When the tracker returns an issue's link slots and one of them has a null link type, which the tracker's API documents as allowed, decoding the whole list fails. Listing an issue's links, creating or removing a link, and building a timeline all break for that issue, even though its other links are fine. Such a slot should be dropped. The drop should leave a warning in the log when the slot actually linked issues, naming the issue and the entry. Everything else about the issue's links should keep working as before.

Today `IssueLink::link_type` is a plain `IssueLinkType`, and its codec field has no null policy. A slot whose `linkType` comes back null probably cannot be decoded, and `client.get_json<std::vector<IssueLink>>` throws for the whole issue. Every caller of `fetch_link_slots` fails with it: `list_issue_links`, `resolve_link_slot` through create and delete, and `link_slot_not_found`. So does `build_timeline`, which decodes `RawTimelineIssue` with its `links` directly. Further down, `resolve_verb`, `verb_matches` over `source_to_target`/`target_to_source`, and `same_folded` on the name all read the type unconditionally.

The cause is the model, so the fix starts there. I make `link_type` optional, mark the schema field `kNullAbsent` so a null decodes to an empty optional, and have `resolve_verb` return `std::nullopt` when there is no type. I considered substituting a default-constructed type instead. That would let an untyped slot match an empty or whitespace request by name. It would also quietly attach links to a type that isn't real. An explicit optional forces every reader to decide what to do, which is what I want.

On top of that, I filter right after fetching. A free function `keep_typed_slots(slots, issue_id)` erases slots without a type. The tracker lists a slot per link type and most are empty, so it warns only when the dropped slot has issues. Warning on every empty one would flood the log. The warning goes to the `velmora_client::api` target and carries the issue id and the entry's index within the fetched list. I track that index with a counter inside `std::erase_if`. That relies on the predicate being called once per element in order, which holds for vectors in practice. `fetch_link_slots` calls the filter, and the timeline builder calls it on `issue.links` too. That needs the links header included there, and `issue` can no longer be const.

Even after filtering, I still guard each reader: the second and third passes of `resolve_link_slot`, `link_slot_not_found`'s verb collection, and `timeline_entry_from_issue`. These functions are public and can receive slots from elsewhere. Tests build slots by hand, for example. `list_issue_links` dereferences with `->` only after the filter, so it relies on the fetch. The header comments should say that fetched slots exclude null types and that untyped slots never match.

For tests, I need a fake tracker that can null out a link type. With one hidden type linked outward from P-1 plus a normal Depend link, `list_issue_links` should return only the Depend summary. Exactly one warning line should be logged, containing the message and "P-1", because the empty inward slot stays silent. Creating a "relates to" link on the same issue still has to post to the right slot. A hand-built untyped slot must not match even a blank request, must not stop a typed one from matching, and must not add verbs to the not-found message. `resolve_verb` on an untyped link should give nullopt. The existing resolve-verb test now writes through `->`, which assumes a default-constructed `IssueLink` holds an engaged optional. The model's default initializer needs a check for that.